The switcher test suites each repeat their own loop that copies log messages into a vector and searches it to check the order of log lines. They also carry cases that overlap each other. I want one shared way to ask where a log line first appears, used by both the arming tests and the window-switcher tests, and the redundant cases folded together or dropped. That makes the suites shorter and easier to keep consistent as the log wording changes.

Today the arming test that checks ordering builds a local vector of strings from `rig.desktop.logger.lines()`. It then finds the first line starting with a prefix using `rfind(prefix, 0) == 0` and subtracts `begin()` to get a position. The commit-restore test in the window-switcher suite does nearly the same thing with an exact `std::find` and a `ptrdiff_t` cast. I'll put a free function `lineIndex(const MemoryLogger&, prefix)` next to `SwitcherRig`. It matches by prefix and returns a `std::size_t` that is past the end when nothing matches. The arming file then includes `switcher/SwitcherRig.h` and its `at` lambda simply forwards to it. A free function rather than a member fits because the arming tests use their own `ArmingRig`, not `SwitcherRig`, and only the logger is needed.

There are some edge cases. A missing line yields `lines().size()`, so an `EXPECT_LT` with it on the left fails, but one with it only on the right passes by accident. The commit test moves from exact match to prefix match. "Focused window N" could in principle match a line for a longer ID that starts with the same digits, so that is worth a glance. The bound check becomes a plain `size_t` comparison against `lines().size()`. The same cleanup drops `titles()` in favour of an inline loop, merges the Escape, Tab and keypad Enter key cases, and removes the turned-off-before-observation arming case. That case is probably covered by the remaining arming tests, which I should confirm before deleting it.